The site address check on the wizard's site-info page counts the bytes of the typed text, so an address with accented or other non-ASCII letters can pass the "too short" check when it is really no longer than "http://". The check should count characters as the user typed them.

Today OnWizardNext rejects the address when m_strSiteAddress.size() is at most 7. That is because "http://" alone is not an address. But size() counts bytes. If the text is UTF-8, a multi-byte letter counts as two or more. So a seven-character entry like "héllo.x" measures eight and slips past the check. I want the limit measured in characters. The simplest way is to count every byte that is not a continuation byte, meaning not of the form 10xxxxxx. I put that in a small helper in an anonymous namespace, so nothing outside the file sees it. I would rather not pull in a conversion library or a wide-string round trip just for a length.

This assumes the string holds UTF-8. That probably needs a look at how the dialog data exchange fills it. With malformed input the count is only approximate, and that is acceptable for this guard. The message and the limit of 7 stay as they are. A test should pin down that "héllo.x" is refused and an eight-character ASCII address is accepted.